The dialog command path still names its 32-bit command word `wparam`, a name that says nothing about what it holds in this Qt code. The word packs a command identifier in the low 16 bits and a notification code in the high 16 bits. Rename the parameter consistently wherever the word flows: procedures, helpers, comments and tests. Behaviour must not change; the point is readability.

Each `DialogProcedure::command` override takes a `std::uint32_t wparam`. So do `Dialog::send_command`, `command_event` and the decoding helpers `command_identifier`, `notification_code` and `control_number`. The helpers show what the word holds. The low 16 bits are the identifier, the high 16 bits the notification, and `control_number` subtracts `kControlBase`. That packed layout is the only meaning the value carries, so I'm calling it `packed_command` everywhere.

In this file, `MessageProcedure` and `ListProcedure` pass the word to `command_event` and then inspect it again for the cancel identifier or a double-click on the list. They only need the new name. Longer identifiers push the `ListProcedure` condition past the line width, so I'll rewrap it. The grouping must keep accept-or-(control and list and double-click), not regroup the operands.

The rename also has to cover the pure virtual in the header and the other overrides (selection, main window, the scripted test procedure and its `on_event` lambda). Comments that say "read the menu command from wparam" need the new name too, or they'll point at something that no longer exists. Renaming a parameter can't change behaviour, so the existing dialog tests should pass untouched; a clean build of every override is the real check.